The serial ports and the wait-for-lock option currently live inside the port setup dialog. Start-up, the clock setting and the exit all have to create that window, without its controls, just to reach a port or read the option. This ties the program's core to a dialog the user may never open, and it makes the application class carry plumbing that has nothing to do with windows. The ports should belong to the application, opened at start-up and closed at exit whether or not the setup dialog was ever built. The dialog should only show and change them.

Today the application class reaches the ports through form5Ports(), which creates Form5 without building its controls. receivePort() and transmitPort() go through it, and the clock-setting wiring reads form5Ports()->check1Value() to decide whether to wait for lock. Shutdown writes the option byte from check1Value() and closes MSComm1 to MSComm3 on the dialog. The per-second drain of the receive port is skipped unless Form5 happens to be loaded. The dialog also keeps its own m_check1Value default until Check1 exists. The ownership is the wrong way round: the dialog owns things the whole program depends on. Besides the ports, the header also carries the watch for other clock masters: m_otherClockMaster, kProbeAnswerMs and the leave/tell helpers.

I'll add a SerialPorts member, m_ports, that is built in the constructor from the device factory. It takes a callback that sends refused receive-port access to the setup host, so the open-failure policy moves out of Form5's constructor along with the input length, drain-while-idle and output-only settings. receivePort() and transmitPort() become inline returns of m_ports.MSComm1 and MSComm2. ports() now returns the SerialPorts. The old accessor to the factory is renamed portDevices(), because Form5 still needs the factory for listing devices and now receives it separately. Form5 holds references to the three MSComm objects instead of owning them. The wait-for-lock option moves to Module1::waitForLock, and Check1 becomes a view of it. With that, form5Ports() and buildControls() have no reason to exist. The clock-master watching goes into its own ClockMasterWatch, created after the user notice, and the ClockSetting callback calls its leaveClockToTimeService(). I prefer this to keeping a headless Form5, because the half-built-window state is exactly what keeps leaking into callers.

Some edge cases need care. The deny callback captures this and dereferences m_setupHost, which probably is not built when m_ports is constructed. Opening must therefore happen only after buildShell, and I need to check where ports are first opened. The drain hook now runs every second unconditionally, which is the intended behaviour: an unplugged receiver is noticed even when the dialog was never shown. The default for waitForLock has to stay checked, as m_check1Value = 1 was, and it has to be loaded from the settings byte at start-up. Shutdown loses its Form5 include and uses the SerialPorts directly.

Tests should pin down a few things. A start-up and an exit that never open the setup dialog must still open and close all three ports. They must write 0xFF for wait-for-lock when the option is set and 0x00 otherwise. Toggling Check1 must change Module1::waitForLock as seen by ClockSetting. Refused access on the receive port must still reach reportReceivePortDenied, while other open failures must not.